Stack text is symbolized through a single process-wide libbacktrace state that the formatter creates and owns. Callers cannot choose where file, line and function names come from, so the formatter cannot be checked against known debug information, and it can only ever describe the running program. I want the stack formatter to take its source of debug information from the caller, with existing callers still getting the running program's by default. The output format, including the "???" placeholder for unknown locations, should stay exactly as it is.

Today `formatStack` calls `symbols()`, which lazily builds a static `backtrace_state` in threaded mode. For each address it runs `backtrace_pcinfo` on `pc - 1`, because the return address points past the call. The `onLevel` callback collects one `Level` (file, line, function) per inlined frame, and `onError` throws every error away. If nothing comes back, a blank `Level` is added, so the line prints as "???". All of this is hidden inside the file, so no test can supply its own mapping from addresses to source positions.

I'll give `formatStack` a `DebugInfo&` parameter and ask it for `lookup(pc - 1)`. That returns a list of `DebugInfo::Position`, which takes the place of `Level`. With that, the libbacktrace include, `symbols`, `Level`, `onLevel` and `onError` can all go, along with the now-unused `<mutex>`. In the header the parameter defaults to `programDebugInfo()`, so callers such as the recovery code's `stackText` keep compiling and behaving the same. I'm passing a mutable reference rather than a const one on purpose, since a lookup will probably want to cache what it has parsed. The subtraction of 1, the empty-result fallback and the line format all stay as they are. One detail needs care: libbacktrace reported inlined frames innermost first, and `lookup` has to return them in that same order, or the source excerpts and `lastFile` grouping will come out in a different order. Whether the build still links libbacktrace anywhere else needs a look.

Tests should feed in a constructed debug-info source and check three things. First, `lookup` receives the address minus one. Second, an address with no result prints "???:0 (0x…)" and shows no source. Third, several positions for one address keep their order in the text.